When another copy of the program renames a student with different letter case after this records window read its list, the record list still carries the old spelling in its caption. The caption should show the name the roster held when the records were read. Also, when a student is found gone from the roster, the roster is refreshed but the keyboard focus stays on a button that may now be disabled. The next Down key should move through the student list again.

Right now DisplayRecords builds its caption from "STUDENT RECORDS: " plus the name taken from the stale list line, and DisplayAll hard-codes "All Students". FillRecordList already checks the roster before it reads the records, so it knows the stored spelling. I want to keep that trimmed name with the listing and build the caption from it in one place, StudentRecordsCaption. That function returns "All Students" when the last listing was -1. I use it in both DisplayAll and DisplayRecords, so the caption matches the lines. I am not patching the name text locally in this form, because the display window's own re-sort has to produce the same caption. DisplayRecords still captions only when gRecordLineCount > 0. ShowRosterAsItIs still runs when ListedStudentGone reports the student gone.

In EraseRecords, the NotListed branch currently calls SayRosterChanged and then ShowRosterAsItIs. I plan to keep only the roster refresh here. I still need to confirm that EraseStudentRecords, or the check it relies on, now gives that message itself, so the user sees it once and not twice or never. ShowRosterAsItIs sets the buttons to 1,1,1,0,0,0 and can disable the button that was just pressed. I will give focus to lstStudents there, as the login forms now do. Tests should cover these cases: a case-only rename made between the list read and the display; the "All Students" caption; erasing a student who is already gone, showing one message, a refreshed list, and focus on the list.